When a slave is found by browsing the EtherNet/IP network, its EDS connection can only be imported into the first free row of the scan list, not into the row that already holds that slave's IP address. The import also leaves the Start, Num and Time Poll cells empty, so the user has to work out data sizes, RPI and byte offsets by hand. I want the import to target a chosen row. I also want those cells filled from the connection: sizes, the poll time from the RPI, and start offsets placed after the other enabled rows. Anything the user has already typed must stay as it is.

Today `importEdsConnection` decides the row itself by calling `firstFreeScanRow`. It returns an outcome whose row is 0 when the list is full. It then writes the connection grid texts (instance OT and the rest) into that row, plus the config data segment and the target configuration. There is no way to say which row to use. The browse flow needs exactly that, because the user picks a slave that may already sit in a row with its IP address.

I will split the function. The row-writing body moves into a variant that takes the row explicitly and rejects anything outside 1..`kScanListRows` by returning an outcome with row 0. `importEdsConnection` stays as a thin wrapper that passes `firstFreeScanRow(list)`. Existing callers keep their behaviour, and a full list still yields row 0 through the same bounds check. The alternative is to make every caller find the row itself, which would touch code that works.

Filling Start, Num and Time Poll is a separate step, split into computing values and writing them. The computation reads `SizeOT`, `SizeTO` and `RpiOT` from the `TConnData`. Each may be a plain number or a `ParamN` reference. For a reference, I look the name up in an `EdsParamsIndex` built from the EDS lines, split the Param entry into its fields, and take the twelfth field as the default. If the entry is unreadable, empty, or has fewer than 12 fields, there is no value. Sizes must fall in 0..65535. The RPI must be between 0 and 100000000000. It is divided by 1000 and rounded up with a floor of 1, so a zero or tiny RPI still gives a poll time of 1, probably in milliseconds. Keeping this step pure, with lines in and optional numbers out, means I can test it without touching the filesystem. A thin wrapper reads the EDS file. If the read fails, it falls back to an empty line list, so numeric values still come through and only the Param references are lost.

Writing the values only fills cells that are empty after trimming. That is what the task asks for: re-importing or importing into a hand-edited row must not clobber the user's numbers. Start Input and Start Output come from the next free byte. That is the maximum of Start + Num over the other rows that are enabled (flag set under `FlagRule::TrimUpper`) and have a non-blank IP address. The target row itself is skipped, as are rows with unparsable or negative numbers. An empty list gives 0. I compute starts after the Num cells are filled. Other rows' layouts do not depend on this row, so the order only matters for later rows.

The dialog text for the browse feature lives elsewhere, in the string table entries 2440–2459. These include the prompt to import the connections of a slave that an EDS file describes, and the "Fill Start, Num and Time Poll" label. The browse dialog and any option that toggles the filling still need wiring to these functions. I should also check that the header declares the new entry points and the values struct.

Tests should pin down several things. A row of 0 or above `kScanListRows` gives an outcome row of 0 and leaves the list unchanged. The wrapper still lands in the first free row. A numeric RPI of 10000 gives 10 and an RPI of 0 gives 1. A `ParamN` size resolves to the Param default, and a missing or short Param gives nothing. Sizes above 65535 are dropped. Pre-filled cells survive. Start offsets follow the enabled rows with an IP address and ignore disabled or address-less rows.